Setting functions such as turning close-to-tray on or off and changing the download limit report failures as loose string codes. Each header defines its own string constant, and a typo in a code or a dropped result goes unnoticed at compile time. Failures should instead be reported through the project's shared typed error codes, and callers should be warned when they ignore one of these results.

Today set_close_to_tray and set_download_limit build their failures as ErrorCode(kTraySave), ErrorCode(kDownloadLimitInvalid), ErrorCode(kDownloadLimitSave) and ErrorCode(kTrayUnavailable). These are string_view constants declared in the settings headers. Other modules follow the same pattern, for example validate_slug with kInvalidSlug returning std::string, and keeps_queue comparing strings against kApiUnreachable and "internal_error". Everything hinges on spelling. I want to return named Error enumerators instead, and drop the per-header string constants so nothing can go back to building codes from text. I also want to mark these functions [[nodiscard]], because silently dropping a failed save leaves the old value in place without anyone being told. Adding Error values is better than keeping the constants and wrapping them, since the compiler then checks every name.

Other things follow from this. read_close_to_tray and validate_slug get the same treatment. validate_slug's header has to include the error header. Test helpers that returned std::expected<void, std::string> switch to ErrorCode. keeps_queue compares against Error values. The string-based code() test helper is removed in favour of a shared test header. Tests should compare results with ErrorCode(Error::...) for tray_unavailable, tray_save, download_limit_invalid and download_limit_save. Every call site that now ignores a result probably needs checking once nodiscard is in place.